The automatic grid study always runs the integrator at the input's atol and rtol, so time-integration error can be mistaken for grid error or can block convergence. When a point fails to converge, the report does not say why. The study should tighten the tolerances where the time error approaches what it judges. It should report the tolerances it used, the measured time error, each point's end-of-run drift and, where it can tell, why the point failed.

Right now GridPointStudy holds the potential estimates, diffusion rate and absolute tolerance. The absolute tolerance is simply md.atol times cScale. GridStudy records grids, unknowns, the chosen grid and a note, but nothing about how accurately time was integrated. On the first grid I want to compare final potentials at the study's tolerances with a run ten times tighter. From that comparison the study picks a divisor of 1, 10, 100 or 1000. That divisor then has to reach run_on_grid's silent options and the real run in run_calibration, because otherwise the result comes from different tolerances than the ones the study judged. GridStudy therefore needs toleranceDivisor, the atol and rtol actually used, an optional timeError and tEnd. Each point gets an optional drift, taken over the last tenth of tEnd on the finest grid, and a reason string.

The drift comes from PointSummary.point, which is 1-based. I guard its bounds before indexing. absoluteTolerance must divide by the divisor. JSON and HTML should show the new fields only for the automatic study; GridReport and the Python dict carry them for every study. Tests should pin down that the divisor reaches the run, and that timeError stays empty when it was not measured.